Every log call formats its message and goes through the handler lock, even when no handler is installed and the line is below the environment log level, so nobody ever sees it. The save thread logs every packet, so this wasted work sits on a hot path. Lines that will not reach a handler or the stream should cost next to nothing.

Right now log_print and log_tagged build the whole message before anything decides whether it is needed. log_tagged also builds the tag and the file:line prefix with std::string and std::to_string. After that, the handler path (enter_handler and the Registry mutex) probably runs whether or not a handler exists. A line is only useful if a handler is installed or its level is at or below env_level(). I want both entry points to check that first and return before formatting or taking any lock. Taking the registry mutex just to find out that no handler exists would bring back the cost I'm removing. So I'll keep a std::atomic<bool> next to the registry, read it with relaxed ordering, and have dirov_set_log_handler store fn != nullptr while it holds the lock.

There is one edge case. A line logged at the exact moment a handler is installed or removed may be checked against the old flag. It then goes out or gets skipped under the old rule, which is fine for logging. The full path still runs enter_handler for the lines that pass, so the handler logic keeps its own guard. env_level() is now called on every filtered call, so I need to check that it is cheap, for example cached rather than re-reading the environment each time. Tests should cover four things: an installed handler still receives lines at every level; clearing it with a null fn brings back filtering by environment level; lines at or below env_level still reach the stream with no handler; and a line above env_level with no handler produces no output.